After fmi2Reset, values the master set on slots beyond the declared ones can survive into the next run. Today only real input and output ports are cleared, so values set at other references, or in the integer and boolean arrays, stay behind. A reset should leave every such value as a fresh instance has it.

Right now RestoreStartValues brings back the start values below each array's in-use mark. Texts beyond the mark are handled there too, because a text set beyond the mark raises the mark. For everything else beyond the mark it relies on ZeroPorts. It calls it twice, once for Data.inputVrs and once for Data.outputVrs, and both calls are bounded by slotsInUse[DT_REAL]. That assumes only ports can hold a value there. In fact SetValues writes into values[vr[i]] for any reference it accepts, declared or not, and in any array. So a set in the integer or boolean array, or at a non-port reference, is never cleared. Simply widening ZeroPorts to every type would still miss the non-port references.

So SetValues now keeps setUpTo per array, one past the highest reference written. On reset, for each array below DT_STRING, I zero slotValues from slotsInUse up to setUpTo and set setUpTo back to 0. The input call to ZeroPorts goes away. The output call stays, since the plant writes the outputs. It still needs a look whether instantiation starts setUpTo at zero. A test should set an undeclared integer or boolean reference, call reset, and read back zero.